A process that loads one of the report plug-ins (RELVENDAS or RELCONTABIL) and exits without unloading it, with no LibExit and no dlclose, should exit cleanly. Today it may crash or end abnormally. The library's own unload work must run before its static objects are torn down, so that a host which forgets to unload still exits with status 0.

When a host ends without calling LibExit or dlclose, the plug-in's state is torn down only by the process exit handlers and the library finalisers. If the library's unload logic runs after its static objects are destroyed, or never runs, it can touch dead objects, and the process ends by a signal or with a nonzero status. I need the unload to run before the statics' destructors. The exact ordering mechanism still needs a look in the library's init and fini code.

The test forks once for each plug-in so that exit runs in a child that cannot affect the test process. The child calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it calls _exit(3), which tells a load failure apart from an exit fault. Otherwise it calls std::exit(0) so the real exit path runs. Before forking I call fflush(nullptr) so buffered output is not written twice. The parent waits with waitpid and checks that the child exited normally rather than by a signal, reports the signal number if it did not, and checks that the exit status is 0. I put the test outside the anonymous namespace as its own Exit suite.